The abbreviation for a control code 0..31 ("NUL" .. "US") is declared beside the caret-form helper in the control-character table tool. The main window's send pane uses it too, so it is not specific to that table. It belongs with the other notation helpers that already name control characters. Callers should reach it from there, and its behaviour should stay as it is.

Today `controlCodeMnemonic` is declared in the control char table header next to `caretForm`. It returns the abbreviation for codes 0..31 and an empty string otherwise. frmMain::buildSendPane uses it to label the cmdFreqused buttons. The notation header already holds `ToAsciiWithNames`, which names the same control characters in "<NUL>" form, so the short name fits better there. I'm moving the declaration into the notation header as `ControlCodeName`, matching that header's capitalised naming, and deleting the old declaration rather than keeping an alias. The definition has to move with it into the notation source. `ToAsciiWithNames` could probably share the table, but that still needs a look.

Every caller needs the notation include and the new name: the send-pane builder and this table test. The table tool's own source probably calls it too and needs checking. The existing test already pins the bounds: 7 gives "BEL", while 32 and -1 give empty. I keep those cases under the new name so the edges stay covered. `caretForm` stays where it is.